When the program is started with thousands of file names from a shell pattern, it spends milliseconds before the window even begins. Part of that goes on copying every argument up front. More goes on Qt reading and converting all those plain names. Startup for such lines should lose these avoidable costs.

Today runApplication copies argv into a std::vector<QByteArray> at once. folderOfManyNames then walks that vector with isPlainName to decide whether the line is many plain names in the working folder. For a shell pattern that means thousands of allocations on the main thread before the window starts. After that, QApplication receives the full argc/argv, and its window system converts every argument to text. I will make folderOfManyNames take a std::span<char* const> over argv, and make isPlainName take a QByteArrayView. That way the check reads the given strings without copying them. The copy into QByteArray moves inside the parse lambda, which captures the span by value. For a shell pattern, that lambda runs on the checking thread. When namesFolder is non-empty, Qt gets only the program name, since the remaining arguments are all plain names and carry no Qt options. A test should pin that folderOfManyNames still refuses lines at or below kFilesWorthAListing, and lines containing an option, a slash, "." or "..". It should also pin that it still answers the working folder for many plain names.

I considered keeping the vector and moving the whole thing onto the thread. But folderOfManyNames must decide before the thread exists, so it has to read argv directly. The span stays valid because argv outlives runApplication, and I should still check that the async task cannot outlive it either. Passing std::min(argc, 1) to QApplication relies on qtArgc staying alive as long as app. Declaring it as a local before app gives that. It is also worth a look whether anything later reads the arguments through QCoreApplication::arguments(), which would now see only the program name for such lines.